The install panel's free-space line currently names the install folder itself, for example "C:\Games\Vantor", rather than the drive or file system the space is measured on. On Linux that reads wrong. It should name where the folder's file system is mounted, such as "/home", so the free figure is tied to the right place.

Today point_at_folder stores the free_space number for a newly chosen folder, and the install panel passes the folder path to free_space_text. The figure is really a property of the volume, so the label should be the mount point. The platform layer already answers free_space through a hook, so I'll add a matching mount_point hook that returns an optional path. EngineState gets a free_space_place string, where empty means unknown. Every place that refreshes free_space has to fill it too: engine creation, point_at_folder, apply_install_outcome and fetch_file_list. A missing hook or a nullopt result stores an empty string rather than falling back to the folder, so the view can tell the two cases apart.

In point_at_folder I query the hook outside state.with, just as free_space is queried, so no filesystem work happens while the state lock is held. Alongside this, the sample states move to Linux paths and away from Windows-specific wording. A test should check that choosing a folder sets free_space_place from the hook, and that it stays empty when the hook is unset or returns nothing.